Every property panel (measure, comment, camera path and the managers) repeats the same logic for following its target only while visible: a guarded pointer, a setVisible override, and hand-written connect/disconnect of the target's signals. The copies can drift. The panels should share one implementation of this behaviour, and the MeasureForm panel should behave exactly as it does today.

Today MeasureForm keeps a QPointer<Measure>. setTarget disconnects the old target and, if the panel is visible, calls updateUI and connects changedValue and destroyed to updateUI. The setVisible override connects and refreshes on show and disconnects on hide. CommentForm, CameraPathForm and the manager forms have the same block with different types. I move this into a shared ObjectPanel base with a type-erased target held by setPanelTarget and panelTarget, plus a protected refresh() hook. MeasureForm then keeps a typed target() accessor that does a static_cast, and refresh() simply calls updateUI. A template base would avoid the cast, but Q_OBJECT classes cannot be templates, so a cast in each small accessor is cheaper.

I have to replace every `target->` and `!target` in updateUI and changeVisibility with target() calls. Every form has to move over the same way, and CommentForm still needs its own setVisible so that it can disconnect its UI when hidden. Tests should check three things: a hidden panel ignores changedValue, showing the panel refreshes it, and deleting the target disables the UI.